Several tests that start `openssl s_server` on port 0 each repeat the same steps to find the port it chose. They wait for its "ACCEPT" line, check that it is not empty, and cut the number after the last colon. Each copy does this a little differently. I want one shared, reliable way to get that port, so every test behaves the same when the server fails to announce one.

Today this SSL socket test calls `server.WaitForLine("ACCEPT")` and asserts that the line is not empty. It then feeds `std::stoi(accept.substr(accept.rfind(':') + 1))` straight into the `Socket_t` constructor. The interop test and the CLI TLS test do nearly the same thing. The CLI test even keeps the port as a substring and never converts it. So the parsing rule, which takes whatever follows the last colon so that "[::]:PORT" works, lives in three places. I would rather move it into `Process`, next to `WaitForLine`, as a method that returns an int with 0 meaning no line arrived in time.

Each caller then asserts `ASSERT_GT(port, 0)` and still prints `server.Output()` on failure, so the diagnostics stay as they are. Returning 0 instead of throwing keeps a missing line a plain assertion failure. A line with no digits after the colon would still throw from `stoi`, as it does now. The marker defaults to "ACCEPT" but can be changed for other servers. The CLI test converts the number back to a string with `std::to_string`. The existing tests exercise the new helper by connecting to the port it returns.